Two whole-window test files each define their own identical helper for running `ip` to build a test LAN. The test units over USB or TCP are likewise set up and torn down by hand in several tests. I want one shared copy of each, so the tests stay in step and new window tests can reuse them.

Right now the window discovery test and another LAN test each carry a private `ip` function in an anonymous namespace. Both versions start `ip` through QProcess, wait up to 10000 ms, append stderr to an optional string, and report success only on a normal exit with code 0. I'll move that function into the shared window-test header, next to `isolateNetwork`. It has to become `inline` there because several test translation units include the header, and the header needs `<QProcess>`. The includes in the old files also need a look. One of them no longer needs `<QProcess>`. The other may still use QProcess for other things, so I'd check before dropping its include.

Separately, the edits test and the service-window test duplicate the unit plumbing: the TCP emulator and server, the USB id, `unit()`, `delivered()`, `clearDelivered()`, listening on the address, and the cleanup. I'll put these in a small protected base class both tests inherit. A base class fits better than free functions because the helpers share member state.

Behaviour must not change. The TCP path still has to report `m_server->errorString()` when listening fails. The edits test's `prepare` still has to run before the server is created. Passing and failing both tests is the check.